Running `zuvinstala empresa` on a root that already has a company file silently overwrites config/EMPRESA.cnf. That file holds the operator's own settings, so re-running the installer (for example to change the establishment code or the header lines) wipes them out with the library's default record. The empresa subcommand should leave an existing company file alone, refuse with a clear message that says how to override, and only rewrite it when the operator asks for it explicitly with `--substitui`, the same flag the chaves subcommand already uses for this.

Today `Empresa` parses the code, the establishment and any `--cabecalho` lines. It checks that no header line is longer than 49 characters and creates config and config/empresas/EMPRESA. Then it builds a `BZ_InfoEmpresa` record and calls `BZ_EmpresaCnfGravar("config", info)`. Nothing checks whether config/EMPRESA.cnf is already there. The `cnf` path string is only built after the write, to report a failure. So every run replaces whatever the operator had tuned in that file.

The fix is an opt-in overwrite that matches the chaves subcommand, which already takes `[--substitui]`. I add that flag to the argument loop next to `--cabecalho`, so any other argument still falls through to the "argumento desconhecido" usage error. I move the construction of `cnf` up to just after the directories are created. Without the flag, if `access(cnf, F_OK)` succeeds, I print that the file "ja existe" with a hint to use `--substitui` and return 1. The check comes before `BZ_InfoEmpresaCria`, so nothing has to be freed on that path. Because it runs after `CriaDiretorio`, a refused run may still have created the directories, which is harmless.

I considered other approaches. One is to read the existing file and merge in only the fields we set. But the installer deliberately writes only what the module reads, in the form it reads it, and a merge would mean understanding every field of the record. Another is to skip silently and still write norvask.ini. That would hide the conflict, and a non-zero exit makes a scripted install notice it. Refusing outright is the simplest rule an operator can predict.

One edge case still needs a look. It is probably important whether the norvask.ini [Geral] establishment code is written after the .cnf. If it is, a refused run leaves norvask.ini untouched, and re-running with `--substitui` rewrites both. I should confirm the order in the rest of `Empresa`. `access` with `F_OK` also treats any existing entry, even a directory, as present, which is fine for refusing. The header comment and `kUso` both need the new flag, and the comment should explain why the file is kept.

For tests, I want the following cases pinned down. A first run on an empty root creates the file. A second run without the flag exits 1, leaves the file byte-for-byte unchanged, and prints the message. A run with `--substitui` rewrites it. An unknown argument is still rejected. The end-to-end sale test also gains an audit check that the key set zuvinstala wrote is accepted at start-up, with exactly one "ativado corretamente" line. It belongs with this work because it confirms the installer's output as a whole still loads.